The widget tests refer to atlas tiles by their numbered aliases in the Tiles namespace, such as Tile153, Tile161, Tile154, Tile155, Tile067 and Tile068. A reader cannot tell what a test expects a button, slider or check button to draw without looking up which picture each number is. The text button tests should name tiles by what they are (the blue pill, the play button) through the named tile identifiers that the other widget tests use too. What the tests check must not change.

Today the text button test file brings in the Tiles namespace as an alias and passes Tiles::Tile153 as the default tile in the Make helper. It uses Tiles::Tile161 in the six-slice panel test, the highlight-pulse test and the sliding-off test, and Tile153 again when it builds a UITextButton directly in AGroupSizeIsUsedAsGiven. Those numbers say nothing about intent. The slice geometry assertions only read clearly once you know that 161 is the play button and 153 is a plain blue pill.

The sibling test files for the texture button, slider and check button are moving to one scheme at the same time: a using-declaration for Vexel::Graphics::TileId, and lookups written as Tile(TileId::PillBlue), Tile(TileId::ButtonPlay), Tile(TileId::PillGreen) and so on. I'll do the same here so the widget tests read alike. The mapping I rely on is the one those files use: Tile153 becomes PillBlue and Tile161 becomes ButtonPlay. The slider test, for example, now checks its track and knob against PillBlue where it used Tile153 before. Tile is probably a helper on the fixture or in WidgetTest that resolves an id to a TileInfo pointer. I should confirm it's reachable here through `using namespace WidgetTest` or UITest::UIFixture, and that it's usable in a default argument, because Make's default parameter now calls it.

I could instead rename the numbered aliases in the Tiles namespace, but that still leaves a header of pointer constants. The other tests are already moving to ids, so keeping one lookup path is simpler. Mixing the two in this file would be the worst result, so I'm removing the namespace alias completely rather than leaving it in place.

Every dereference has to keep working. ExpectSlices takes a TileInfo by reference, so *Tile(TileId::ButtonPlay) must return the same non-null pointer the button was built with. Otherwise the source-rectangle comparisons inside ExpectSlices would start failing, or crash on a null pointer. The test WithoutATileOnlyTheLabelIsDrawn passes no tile, and it isn't affected as long as it doesn't go through the default argument. I'll check that it passes nullptr explicitly. Equality checks such as EXPECT_EQ on sprite tiles in the other files assume Tile() returns the same stable pointer on every call, not a copy. That's worth confirming once.

Some calls get longer, so a few lines need rewrapping, notably the Make signature, where the tile default moves to its own line. The using-declaration sits with the other using lines near the top, before the GL Recorder one. Nothing in the numbers changes: the half-widths of 107 with the cap width, the ±35 vertical slices, the 214 by 70 centre, the pulse phase of 0.5 after 30 frames of kFrame, and the additive colour with alpha 216 all stay as they are.

No new test is needed. These tests already pin the behaviour, and the point is that they keep passing unchanged. If a name mapped to the wrong tile, ExpectSlices would report mismatched source rectangles straight away, and that is the check I need. Beyond that I'll look for any remaining uses of Vexel::Graphics::Tiles in the test tree, so the numbered aliases can eventually go.